When a user closes the distribution details window with its title bar close button, the window hides and its visibility setting turns off. The "Show Parameters" menu item stays ticked, though, so the menu misreports the state, and the user needs two clicks to bring the window back. The checkmark should follow the window's close, so that one tick shows it again.

Today TfDistDetails::closeEvent sets VisibleSetting to false, ignores the event and hides the window. Nothing tells the fit frames, so each frame's DistDetails action stays checked. Its toggle handler only reacts to user toggles. A click on the stale checkmark therefore unticks it first, and a second click is needed to show the window. I want the details window to announce that it was switched off, with a SwitchedOff signal emitted from closeEvent. Each owner of a "Show Parameters" action then connects to it: TfMain::CreateFitItem connects every fit frame, unticking the action and calling UpdateDistDetails, and TfFitMain connects to FollowDetailsSetting. A signal is better than having the window reach into frames, because several fits share one details window and each must follow.

The test in this shell-level file builds a normal fit and selects the first distribution. It checks that the item is ticked and the window visible, then closes the window. After the close it expects the window hidden, VisibleSetting false and the item unticked. It then triggers the action once and expects the item checked, the setting true and the window visible again. The hosted fit window's test file probably needs the same case.